NS charts that are large get drawn at a smaller scale than the settings ask for, so that their image stays within the allocation bound, and big charts come out tiny and hard to read. An NS chart should always be drawn whole at the configured scale.

Today FitNSChart, declared in this header, lays out an NS chart at the settings' scale. When the image would pass ChartImageBound, it shrinks the scale through FitChartToLimits with kBoundPlainShrinkPasses until the image fits. Only then does it place the pass that stands. That bound exists because the whole chart was painted into one QImage. Drawing is moving to tiles: engines now draw into ChartTiles and paint onto a canvas at an origin. So the single-image limit no longer applies to NS charts, and they can keep their scale. Flowcharts still shrink towards MaxWidth × MaxHeight, but not below half the scale.

I am dropping FitNSChart from the header and its definition from the source, along with the now unused ChartFit include there. Callers should use MeasureNSPass followed by PlaceNSPass, or LayoutNSChart, at the configured scale. I still need to check every caller of FitNSChart. The shared engine test should pin down that an NS chart keeps the scale, and that painting tile by tile gives the same pixels as one painting of the whole.